When a read fails partway through a FASTA record, the sequence reader loses the part of the line it had already read. Nothing of it goes back into the lookahead, so a caller that recovers from the error cannot resume where reading stopped. Separately, when the operating system reports an I/O failure, the error's code should be the errno that its message shows ("I/O error 5" should give EIO), not an internally shifted number. Both need tests that go through real failing reads.

Today GatherRecord reads lines straight into seq and copies the last line to look_ only after the loop ends. CheckIo runs after each AppendLineFinding and can throw. When it does, the exception skips that copy, so look_ still holds the previous header and the partial line is lost. The fix is to catch the failure, assign look_ from lineStart when anything was read, and rethrow. I'll also restructure the loop around a header flag instead of breaking out of it. That way the end-of-record step knows whether the last line was a header, and it no longer has to re-test look_ with IsHeaderLine. While I'm there, I'll move the header split into a helper that copies only the shorter of header and record, so a very long header is not held twice.

For the errno part, the error class stores OS errors offset by kIoOsErrorBase so they don't collide with the table codes. ErrorCode currently returns that raw stored value. Callers and tests want the number the message shows, so ErrorCode should subtract the base. The raw value stays available as IoResult, because EIO (5) and kIoAccessDenied (5) must still be told apart. Any caller that compares ErrorCode against the table constants needs checking.

The tests need failures the kernel really produces. Reading /proc/self/mem at offset 0 fails with EIO, and I'll check both text and FASTA modes for the message "I/O error 5" and ErrorCode EIO. For the partial line, I'll write ">s1\nAC\nGT\nTT" into a FIFO, keep its non-blocking writer open, and read it with ReadFastaRecord. The read after the bytes should fail with EAGAIN, and the lookahead should then be "TT". This probably relies on the reader opening the FIFO non-blocking, which still needs a look. The errno table test should also check that ErrorCode matches the errno for every OS-error message.